The test suites keep their own copies of two small helpers. One finds a loopback port that nothing is listening on. The other sets up a fake port-lookup responder that sends BlrCtrlSvc clients to given ports. The copies have drifted apart: some assert inside, some return 0 on failure, one closes the socket explicitly. The tests should share one version of each so that changes land once and they all behave the same.

In this file, closedPort() opens a listener on 127.0.0.1 with port 0 and EXPECT_OKs it. It returns the port once the socket goes out of scope. PortLookupAnswersKnownServicesOnly builds a DwPortResponder by hand, sets its config and tls, starts it, registers BlrCtrlSvc on 4001/4002 and mangles the host as "anchor". Other test files hold near-identical copies: a freePort() in the monitor test and in AnchorCluster, another closedPort() in the trial test, and a FakeLookup struct in the ctrl tests. I am moving freePort() into the shared ChildProcess support header, where it returns 0 if it can't listen. FakeLookup moves into the ctrl test environment header next to CtrlFixture.

Here I drop closedPort() and call freePort() instead. In the lookup test I construct FakeLookup(4001, 4002) and bind a reference to its responder so the extra "Single" entry can still be added. The host comes from lookup.mangled(). That is the same "anchor" name the hand-built code produced, so the existing assertions about BlrCtrlSvc and Single should still hold. One behaviour change: freePort() no longer fails the test when listening fails. It returns 0, and the callers then see a connect failure. The free port can also be taken by something else before the test uses it, which is the same race closedPort() already had. The file probably still needs a look to confirm that the ChildProcess header is included.